Every property-editor test table (position, color, check, text) handles the same common actions itself: load, tick/untick, value, unselect, and sometimes check/select. The copies have already drifted apart. The position editor's table can't use "check" or "select", and the click points differ between tests. These common actions should behave the same, and be available, in every editor's tests.

Today the Act function for CSSPosition starts its if-chain with "load" calling editor.Update(). Near its end it has "tick"/"untick", which compares CheckBox->isChecked() and then clicks at a fixed QPoint(7, 10). "value" calls editor.setValue(argument), and "unselect" clears f.state.CurrentStyle. The color, check and text editors repeat this with small differences. The check editor converts its value to a bool and clicks at (6, 6). Only the text editor supports "check" and "select". I want one helper in the shared fixture header that takes a PropertyEditor&, handles these verbs, and returns false for anything else. Each Act then calls it first and keeps only its own verbs.

The helper can't call each editor's own typed setValue. So I set the "Value" property through setProperty with the string and let Qt convert it. That probably turns "1" into true for the check editor, but I need to confirm Value is declared as a Q_PROPERTY on each editor. For the click I use x 6 and half the checkbox height, so the point fits any box size. The old isChecked precondition is dropped. The existing tables should still pass for all four editors, and the position editor's tests can now use "check" and "select".